PPK and NFZ runs resolve drive C: and the PPK folder through each station's own drive (XB_DRIVE_C). So "C:\PPK" can be one folder on one machine, or two different folders with the same name on two stations. When a run is killed with its output file staged, another station may open the register and treat that staged file, or a registration journal, as something it can see. It may then remove the file, leave it orphaned, or report a file as written somewhere it is not. The test suite needs a way to simulate two stations of one installation so this behaviour can be pinned down.

The shared test fixture header has a PpkFiles fixture that works with a single drive setup. Nothing there lets one test process act as station A and then as station B, each with its own C:. The new behaviour depends on exactly that. A staged file whose folder this station does not see should stay, along with its note and record file, and its folder should be reported instead of swept. I need a small helper that the staged-file tests and the registration tests can both use, so I'm putting it in this shared header and including xb/path.h for set_drive_root.

I'll model three views of station A's folder as seen from station B. In OneMachine, B's C: is just another folder on the same machine, so A's folder is still reachable under the host path A resolved it to. In SameNameOther, C: is the same path on both stations and B has a PPK folder of its own. In NotThere, C: is the same path and B has no PPK folder under it.

For the same-path cases I don't point C: straight at each station's folder, because then the paths would differ. Instead I make C: a fixed root/dysk_c and re-point a directory symlink at the current station's folder. That way both stations resolve "C:\PPK" to the same host path, while the device and inode behind it change, which is what the folder-identity check has to tell apart. For OneMachine I set the drive root directly. make() creates all three station folders and sets kdu_dirppk to "C:\PPK\".

Tests must reset the drive root in TearDown. They should cover three things. A sees and removes its own staged file. In SameNameOther and NotThere, B leaves A's file in place and names the folder. In OneMachine, B sweeps A's file.